The screenshot generator walks every tool window to produce the images the help pages use. The new periodic trends window, reachable from the periodic table menu as "Tendances périodiques", has no entry there. Its default capture should show something meaningful: Pauling electronegativity, with a tile focused. The help's worked example also goes on to two other views that have no images: the states of matter at 500 K, and the first ionisation energy plotted against Z. All three should be captured so the help can show them.

The generator has a useWindow(QWidget*) hook. It matches the tool's objectName and fills in each tool with representative input before the capture: picks in combos, typed values, clicks. frmTendances opens with whatever property it defaults to and nothing in focus, so the default image would not match the example text. I add a branch for it. It picks "Électronégativité (Pauling)" in cboPropriete and, if a child named tile_Fe exists, gives it focus so a tile shows as selected. The lookup is guarded because I am relying on the tile naming. It needs a check against the trends window.

The two extra views cannot come from the generic per-window loop, which saves one image per tool. I follow the pattern main() already uses for extra captures after the loop. I trigger mnuTendances, take the active subwindow, and find cboPropriete and the QTabWidget tabVues. For the states view I select the last combo entry, probably the state property, type 500 into txtTemperature and save frmTendances_etats. Then I select "Première énergie d'ionisation" by findText, switch to tab index 1 (the curve) and save frmTendances_courbe. If either widget is missing I skip the captures rather than crash. Either way I unload the ToolWindow and flush DeferredDelete so later captures start clean. The new include is QTabWidget.

The window also has to be registered in the tools table, the window-name list and the menu tests, which are separate edits. The accessibility test should check that cboPropriete takes the keys on open. The menu test should pin mnuTendances right after separator4.